TMetaDC::PolyPolygon and TMetaDC::PolyPolyline each carry their own copy of the loop that splits a flat point list into figures by count and stops at a count that would run past the end. The two should share one walk over the figures, so that a fix or change to the bounds check cannot end up in only one of them.

Today both functions open the shape with BeginShape and close it with EndShape, passing true for PolyPolygon and false for PolyPolyline. Between those calls each runs the same loop. It keeps a Start offset, breaks when a Count is greater than Points.size() - Start, and otherwise passes Points.subspan(Start, Count) to AddPolyline. The only difference is the Close flag: true for polygons, false for polylines. So I am pulling the loop into a private helper, AddPolyPolygon(Points, Counts, Close), that sits next to AddPolyline and is declared in the header with a note on what Counts means.

I am keeping BeginShape and EndShape in the callers rather than in the helper. The helper then only adds figures, like AddPolyline, and fill and close stay separate decisions. The overrun check stays exactly as it is. It compares against the points that remain, so subtracting from the size cannot wrap, and a count that does not fit ends the walk without reading past the span. A test should pin down that a short final count drops only that figure and the ones after it. It should also check that polylines still come out open and polygons closed.